Several test files carry their own copy of the same few lines that read a temporary file back into a string and close it. Some also duplicate the helper that runs a CLI command with stdin, captured stdout and stderr, and a UI helper that types into a line edit. The copies can drift apart. Each of these should live in one shared place used by every test.

In this CLI fault test, a file-local `slurp` rewinds a FILE*, reads it character by character into a string, then closes it. The shared CLI test header already has the same loop as a lambda inside `runCliCommand`. The CLI frame test has a third copy and its own stdin-capable `run`, and the stderr-capturing helper in the reload test has a fourth. I'll lift the loop into a named inline `test::slurpFile` in the shared header, with a comment saying it closes the file, and give `runCliCommand` an optional `input` argument so the frame test can forward to it. I'll also move the duplicated `type` helper into the common UI fixture, which then needs the QLineEdit and QTest includes.

In this file, the only changes are to include the shared header, drop the local function, and call `test::slurpFile` for `ctx.out` and `ctx.err`. The close behaviour stays the same. The remaining `fclose` calls on `ctx.in`, and on `ctx.err` in the shell test, are still needed, and I must not close `ctx.out` twice. The existing tests are what checks this: their output and exit codes must not change.